When the Rotavex settings panel is built inside a window, setting the first expanded or collapsed state of its shades resizes the surrounding top-level window. The window the panel is built into should keep its own size while the panel is being constructed.

Today the only public way to set a shade's state is wxWindowShade::SetExpanded. The RotavexSettingsPanel constructor calls it on the info, motor, schedule and LCD shades, and that fits the window the panel is built into, probably by walking up and refitting the ancestors. That fit belongs with a user clicking a header at run time. It is wrong for the initial state of a panel under construction, because the host window must keep its size. The private ShowOpenState already does the narrower job: it shows the content or not and fits only the shade itself.

I'd rather make ShowOpenState public, with a comment on when to use it, than add a flag to SetExpanded or a second near-duplicate method. Then the constructor calls ShowOpenState in place of SetExpanded, and a comment says why. One thing still needs a look: whether ShowOpenState keeps IsExpanded consistent, since SetExpanded may be what updates open_. A test should build the panel in a sized frame and check that the frame's size is unchanged and that each shade reports the intended state.